Checking whether a document is well-formed UTF-8 decodes it one sequence at a time, even though documents are mostly ASCII and can be up to the document size limit. Opening or dropping a large file should not spend needless time in this check.

Right now isWellFormedUtf8 walks the whole text through decodeStep, one sequence per iteration. Plain ASCII bytes go through that path too. Most of a document is ASCII, so for a document near the size cap the check does far more work than it needs to. I'll add a small helper in an anonymous namespace. It loads eight bytes with memcpy, so there is no alignment or aliasing trouble, and tests them against a high-bit mask. It advances past whole ASCII words and stops at the first word that has any high bit set. The loop calls it at the start and again after each decoded step.

Edge cases: the tail shorter than eight bytes falls back to decodeStep, and so does any word that holds a non-ASCII byte, so no lead or continuation byte is ever skipped. A test should place a stray continuation byte, a surrogate, and a valid four-byte sequence at every offset across the word boundaries of a 24-byte ASCII run. It should also place a truncated sequence at the end. I need to include <cstring>.